The vocabulary tables for engine blocks, SNA codes and operators have names that do not say what they hold. They read like collections of blocks, SNAs or operators themselves, not tables of words, and they do not match the row types they contain (TPalabraBloque, TPalabraSna, TPalabraOperador). Anyone reading the lookups, the order checks or the vocabulary tests has to stop and work out which "blocks" or "operators" are meant. I want these three tables named consistently after their word row types, everywhere they are used. Behaviour must stay exactly the same.

In this file the three word tables, kBloques, kSnas and kOperadores, feed the compile-time indexes through Indexar. These are kIndiceBloquesFuente, kIndiceBloquesCompilados, kIndiceCodigosSna, kIndiceSnasCompiladas and kIndiceOperadores. The tables are also read directly in three places. NombreBloque loops over the block table to find the row whose fuente matches a non-zero id. OperadorAdmitido indexes the operator table by the position that kIndiceOperadores returns and checks its usos. DecodificarOperador indexes it the same way and returns its operador, or TOperador::kOtro when the word is unknown, or kNinguno when the text is empty.

The problem is only the naming. "kBloques" sits next to the TipoBloque enum of block codes, and "kOperadores" sits next to TOperador. Neither name says that each row is a spelling plus numbers. The rows are already TPalabraBloque, TPalabraSna and TPalabraOperador, so the natural fix is to name each table after its row type: kPalabrasBloque, kPalabrasSna and kPalabrasOperador. The index constants keep their kIndice names, which already describe what they are.

I could keep the old names as aliases, or rename only the header declarations and bridge them with references. Both options leave two names for one table, and that is the confusion I am trying to remove. A plain rename at every use is cleaner. Because the tables are inline constexpr arrays, a missed use simply fails to compile.

The rename has to reach every consumer. That means the declarations in the header, and the BloquesEnOrden and SnasEnOrden checks that walk the tables. The static_assert message that names the block table needs updating, and so does the comment on TipoBloque that says codes are the table position from 1. The vocabulary tests iterate the block, SNA and operator tables by name. The operator table's declaration and any checks on its order probably live in the same header and still need a look. Nothing about ordering, sizes or values changes. The static_assert that requires every index to have no repeats stays as it is, and GetSentenciaID, GetBloqueID and the SNA lookups keep their current bodies.

For tests, the existing vocabulary tests already pin the behaviour that must not move. Every source block compiles to its code, every SNA code reads back with its kind, and every operator is admitted where its usos say and decodes the same way. Once these tests refer to the new names, the bar is that they build and pass unchanged. No new test is needed for a rename.